When a CLI command misbehaves against a device, there is no way to see the raw exchanges the tool sends and receives. I want a global `--trace <path>` option that records a command's request/response traffic to a pcapng file, so it can be inspected in Wireshark. There should also be a `wireshark` command alongside the existing ones, and help should list it.

Today the CLI command set is fixed at scan, info, ports, eth get/set/supported, tc10 state/sleep/wakeup, dcq, cable-test, loopback get/set, pg get/set, identify, nickname and flash. Device options can already come before the command, so `--trace` should be parsed the same way, as a global option ahead of any subcommand. Once it is given, every exchange on the transport should be written to the named file. Doing it in the transport layer probably beats adding logging to each command, because every command benefits without separate work. A `wireshark` command, presumably to help with the dissector side, has to be registered too. That means the help test that pins the exact ordered list of command paths must list it last.

The test should run a cheap command with `--trace` to a temp path and check two things. The file must start with the pcapng Section Header Block magic 0x0A0D0D0A. It must also hold the bytes of the request as sent: for `dcq 0`, that is 0x53 0x00 0x02 0x00 0x00 0x00. Searching for that byte run anywhere in the file avoids tying the test to block layout or timestamps. The test needs `<fstream>` and `<iterator>`, which may need including.